The tool cannot read mutagen's 106-short-picture-block-size.flac because its PICTURE block claims a shorter size than it really has, so every field comes back empty. Other tools read it. It should read this file normally, and only explained, genuine differences should remain.

Today the entry for mutagen/106-short-picture-block-size.flac in kExplainedDifferences says "everything" differs. The reason given is that a PICTURE block longer than its header says stops the reading. So the parser probably trusts the declared block length, or the picture's internal length fields, and gives up when they disagree. The file is never written to, so tolerating the mismatch only affects reading. The parser fix lives in the FLAC metadata reader, which I still need to look at. I plan to recover by continuing past the picture data rather than skipping the whole file. I also need to make sure a truncated or overlong PICTURE cannot run past the end of the file.

Once the file reads, the only remaining disagreement should be the bit rate. The file is cut down: 4,692 bytes over 3.7 s gives about 10 kbit/s. Mutagen reports 1098, which probably comes from a different basis for the size. I keep the entry but replace its text with this narrower explanation instead of deleting it. The comparison test should then confirm that every other field matches across the tools and that only the bit rate differs.